Each tile's row ranges are computed with the source's clamp applied to every sample during the first scan. That scan is the first, cache-cold read of a tile from a very large plane, and the clamp adds per-sample work to it. It also ties the result to a single clamp, so the deciding window has to override its clamp to get the ranges as read. I want the first scan to record each row's least and greatest sample as read, with each pass applying its own clamp afterwards. Detected corners must not change.

Today `RowRangesOf` broadcasts `source.clamp.low` and `source.clamp.high` and runs every lane through both clamp selects before folding it into the row's `low` and `high`. It also flags `unordered` when a lane compares unequal to itself, which makes that row's range unbounded. `CornersOfTile` builds a `deciding` source over the window and sets `deciding.clamp = SampleClamp{}`, presumably so the ranges it gets back reflect the samples as read. Its work area is then split into read lowest/highest and a second lowest/highest after the response rows, which is where `TileWorkFloats` asks for `4 * height` floats.

The clamp doesn't need to be inside the scan. The clamp is `v < low ? low : v` followed by `v >= high ? high : v`, and that is non-decreasing in v. Because of that, the clamp of a row's minimum is the minimum of the clamped samples, and the same holds for the maximum. So I drop the two broadcasts and let `take` fold the raw lane. Once the scan no longer reads a clamp, setting `deciding.clamp` is pointless, so that line goes too. The comments on `RowRangesOf` and `TileWorkFloats` should say that the range is as read and that each pass clamps it.

The edge case I have to watch is a row holding a sample that is not a number. In the old per-sample clamp a NaN passed through both selects unchanged, so `unordered` still caught it. Now the flag is raised on the raw lane, which is the same. The risk is downstream. If a pass clamps an unbounded row range naively, -infinity..infinity becomes clamp.low..clamp.high and the row looks ordinary. I still need to look at how each pass turns the read range into its clamped range, and make sure an unbounded row stays unbounded there. A clamp whose low exceeds its high also stays monotone, since every sample maps to high, so the range argument still holds.

Tests should pin corners and peaks on tiles where the clamp actually cuts samples at both ends, compared with the results before this change. They should also cover a row containing a NaN, both inside and outside the deciding window, and check that the row is still treated as unbounded after a pass clamps it. A tile whose height fills the `4 * height` work exactly would confirm the layout of the four range arrays.